The CLI, scan and undo test fixtures each carry their own copy of the same scratch-table code. Each builds a per-process table prefix, because the test bench's databases are shared. Each drops and creates a table, inserts its rows, remembers the table, and drops it again in TearDown. Tests that create tables by hand have to remember both the drop before creating and the record for cleanup. The copies can drift apart, and a forgotten record leaves a table behind in the shared database. I want one shared way for these tests to own their tables, with the fixtures and test bodies behaving as they do today.

Right now CliTest has a `prefix` built from "cli" plus getpid() and a `created` vector, and its TearDown drops every table in `created`. `name()` puts the prefix before a short name. `create(TableShape)` drops the table, creates it, records it, and inserts each row with a placeholder list built by hand. ScanTest and UndoTest hold near-identical copies under "scan" and "undo". Two CLI tests, the progress-bar test and the interrupted-run test, make their tables with custom SQL. Each calls `dropTable` by hand and pushes onto `created` afterwards.

I plan a small support type that owns the prefix, the list of tables, the create-and-fill step and the drop on destruction. Each fixture then holds one as a member (`tables{sql, "cli"}`). A fixture-level helper function would be the other route, but it would still leave every fixture managing its own vector and TearDown. An owning member keeps cleanup automatic.

For hand-made tables, an `adopt` call both drops any leftover and records the name. That makes "drop, then remember" one step that cannot be half forgotten. Order matters here. The helper holds a reference to `sql`, so it has to be declared after `sql` so that it is built after it and destroyed before it. I also keep `prefix` in CliTest as a reference to the helper's prefix, so the existing uses in the file still compile. `name()` and `create()` stay as one-line wrappers, so test bodies don't change. In ScanTest, `create` returns the full table name, so the helper's `create` should return it as well. I assume the helper's drop tolerates a table that is already gone, as `dropTable` probably does now. Some undo tests drop or rename tables themselves, and the cleanup must not fail on those.

The existing suites are the test here. Every CLI, scan and undo test should pass unchanged. A test that drops or renames its own table must not break cleanup. Each run should leave no `cli<pid>_`, `scan<pid>_` or `undo<pid>_` tables behind.